The header declaring the generator class has trailing comments aligned with runs of extra spaces, for example after `tc` and `TipoAjustado()`. This breaks the project's uniform formatting style. The spacing should match the formatter's output so that automated format checks pass and diffs stay clean.

The public members of the class carry inline comments aligned by hand. The `tc` member has many spaces before its comment, and the `TipoAjustado()` declaration has three. The rest of the codebase is being put through the formatter in the same pass, and it also rewraps long lines, reindents switch cases and reorders includes. The formatter wants a fixed gap before a trailing comment, two spaces here, rather than column alignment. So these two lines no longer match its output.

I only change the whitespace before the two comments and leave the comment text and the declarations as they are. I am not realigning the other members, because the formatter would just undo it. Behaviour cannot change. The check that matters is that running the formatter over the file produces no further edits and that the build still compiles the header unchanged.